The visit pass is slow on large inputs. For every unpivoted value, it keeps the value only if its range is one of its feature's visited ranges. That check runs against a JSON array of range numbers carried in each feature's range-table entry. A feature can have thousands of visited ranges, and there are tens of millions of rows, so searching the array value by value dominates the pass. The check should take constant time per value whatever the number of ranges, with the same rows kept and the plan still small.

Right now `range_table_sql` writes each feature's visited ranges as a plain JSON array `v` of bigints. The visit filters rows with `array_contains(q.v, range)`. That array search is linear in the number of visited ranges. With thousands of ranges per feature and tens of millions of rows, the cost is a per-value scan.

I've already ruled out an IN list of range keys, because parsing and analysing thousands of literals costs time, as the comment in `members` notes. So the ranges should stay data in the table, in a shape that can be tested directly. I'll encode them as a bitmap. Range r becomes bit r % 64 of word r / 64, and the words are emitted as signed bigints in a field `w`. The table only needs words up to the last visited range, so its size stays bounded by the largest range, not by the cut count.

The test becomes a new `visited_range_sql`. It shifts the range right by 6 to pick the word, and uses `try_element_at` with a one-based index. A missing word coalesces to 0. It then shifts that word right by `range & 63` and checks the low bit.

Several details need care. Words with bit 63 set become negative when cast to int64 for `to_string`. Spark's `shiftright` is arithmetic, but masking with `& 1` after the shift still reads the right bit. A range beyond the last word must read as not visited, which `try_element_at` plus `coalesce` gives. The range expression should always be non-negative for present keys, but that probably deserves a look in `range_sql`. An empty visited list gives an empty array, so every lookup misses. When building the table, a range outside 0 to `cut.ranges` minus one is a bug upstream, so I raise a RuntimeError rather than silently mis-set bits.

In this file too, the schema string changes from `v:array<bigint>` to `w`. The header declaring `range_table_sql` needs the new function declared and its comment updated. The filter in `members` switches to the new predicate, and the column notes mention the bits `w`.

A test should check that the visit keeps exactly the same rows as before. It should cover range 63, range 64, a range whose word has the sign bit set, ranges past the last word, and a feature with no visited ranges.